The standard codec's byte reader offers an untyped "copy any length into any pointer" read that nothing needs apart from reading fixed-size numbers. Only reads whose size comes from the number's type should remain. The typed list constructors should also take their element types from the same table as the getters, so they cannot drift from the public header.

Today `ByteReader::read_number` only forwards to `read_bytes(void*, size_t)`. That method calls `take` and `memcpy`s the result into whatever pointer it is handed, for whatever length. This untyped entry point is wider than the codec needs. I will fold the `take`-then-`memcpy` into the template itself, so the copied length is always `sizeof(T)`, and drop `read_bytes` from both declaration and definition. The template body now calls `memcpy` in the header, so it needs `<cstring>`. I am also noting there that the number is copied as it lies, which assumes a little-endian machine. If `take` returns null, `out` stays untouched and the read returns false, the same as before. Any other caller of `read_bytes` has to move to `take` or `read_number`.

In the value code, each typed list constructor other than `fl_value_new_uint8_list_from_bytes` is written by hand with an explicit C element type and goes through the `new_typed_list` template. I will generate the constructors with a macro that mirrors `TYPED_LIST_GETTER`, with parameter types from `value_types::ElementType`. That makes the helper unnecessary, and a mismatch with the public declaration should probably surface as a conflicting declaration. The getter comment then only needs to point back to the constructors. Tests should cover reading each number width, a short buffer failing without touching `out`, and each constructor with real data and with null and zero length.